Whether a stop ends a sentence, sparing abbreviation stops like "St." or "Dr." before a name, is decided only inside sentenceAround. The title picker has to rebuild that answer indirectly. Other code should be able to ask it directly, getting the same answer sentenceAround uses.

Today sentenceAround holds a private lambda. It treats "!" and "?" as ends. It treats "." as an end only when a spaced token follows, unless the token before is a capitalised word of at most two characters and the next token is capitalised. TitlePicker::clauseBefore needs the same decision for a single token. It gets there by calling sentenceAround on k + 1 and checking whether the span begins there, with separate checks for "!" and "?". That is costly, and it can drift from the real rule. I will declare endsSentence(line, at) in the header next to sentenceAround. It defers to endsSentenceAt for the plain stop rule and then applies the abbreviation exception.

sentenceAround walks both ways with endsSentence. clauseBefore becomes a single endsSentence(line, k) call. The next token is read through line.at, so a stop at the end of a line has no follower and is never treated as an abbreviation.

Tests should pin down three cases. "with Dr. Rao" stays one sentence. A stop followed by a capitalised sentence still splits. Clause starts after "!" and "?" stay as they are.

How endsSentenceAt treats a "." at the line end or an unspaced "." still needs checking against the old lambda. That lambda required a spaced following token.